Several test sources, this service-unit test among them, do not follow the layout the project's code formatter produces. Some statements are wrapped by hand where the formatter would lay them out differently, and others run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The test files should be brought into the formatter's layout, with every test's cases, expectations and message strings left exactly as they are.

In this file, three places differ from the formatter's output. In APrivilegedPortGetsTheCapabilityToBindItAndNothingMore, the braced list of Case values in the range-for is split by hand across three lines. The EXPECT_EQ on the CAP_NET_BIND_SERVICE check also has its `<< c.port` pushed onto a second line, even though the whole statement fits on one. In the Uninstall test, the vector-of-vectors literal compared against systemd.calls is indented under the opening brace instead of where the formatter aligns the arguments. None of this changes behaviour. It only makes the file disagree with the formatter.

I'd rather run the formatter over the affected test files than hand-adjust each spot. Hand edits would probably miss cases and drift again. The same pass also touches other test files: it rewraps a comment, re-lays long EXPECT_EQ/EXPECT_TRUE calls that build Spanish error messages, and packs a case table more tightly. So the work belongs to one consistent reformat across those tests, not just this file.

The risk is accidental content change. The Case list has to keep the same ports and flags in the same order, from -1 through 65535. The expected systemd calls must stay stop, disable, then daemon-reload. In the other files, concatenated string literals must keep every space at the fragment boundaries so the messages compare the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.